The history records whatever user name a client sends in its handshake, and nothing tells that apart from an account whose password was checked. Entries from an unproved name should be visibly marked, so that anyone reading the history can tell a claimed name from an authenticated one.

Today the socket test expects the history entry's user_name to equal net::CurrentUserName() exactly. That matches the current behaviour: SetConnectionInfo copies info.user_name straight into origin_. Now that ConnectionInfo carries `verified` and `role`, the structure object should label any non-empty name that is not verified with " (não verificado)". It should also leave an empty name alone, so the entry doesn't read as just the suffix. An account that was proved keeps its bare name.

In this socket test the server has no account, so the Hello's name stays unproved. The expectation becomes the current user name plus the suffix. The existing non-empty check still holds. I'm keeping the peer and server address checks unchanged. The history tool's JSON output probably exposes the same marked value, so its test needs the same suffix. A test with a real account should probably pin the bare, verified name, but that is outside this file.